Printing a cash opening voucher, a sangria or suprimento voucher, or the blind-closing summary currently runs entirely on the UI thread, after the store work finishes. While the job is read from the store and built, the window freezes. Reprinting from the sale history and from the fiscal review page freezes it the same way. Only the print dialog itself needs the UI thread. Everything else should happen off it. Failures should still reach the operator with the same messages as today. After a blind closing, the "print sold products?" question should appear once the summary print has finished, failed, or been cancelled.

Today, in `openCashPrompt` and `cashMovementPrompt`, the completion callback of `self->run` does all the printing on the UI thread. It builds a port with `pdvPrintPortFor(self->dialogOwner())` and calls `PdvCashVoucherService::printOpening` or `printMovement` inside a try/catch, and a caught exception becomes a snack bar. `blindClosing` works the same way. It calls `PdvPrintActions::closedCash(cashId)`, keeps any exception text in `printError`, and then asks at once whether to print the sold-products list. That question is a dialog whose "Imprimir produtos vendidos" button starts out disabled.

The freeze comes from the synchronous calls. They read the company and the session rows, lay out the document, and send it, all before returning to the event loop. The voucher service already splits the work into `openingJob` and `movementJob`, which return a `PdfPrintJob`, and `printOpening`/`printMovement` now just pass that job to `_port.print`. `PdvPrintActions` should offer matching `closedCashJob`, `nfceJob` and `receiptJob`. That split lets the job be built on a worker while the port's dialog stays on the UI thread.

I could wrap each call site in `runInBackground` myself. But every site would then repeat the same steps: build the job off-thread, hop back, show the dialog, print, and route errors. `_printSale` already carries that shape. So I'll use one helper, `printInBackground` from `app/printing/pdv_background_print.h`. From the call sites, it takes an owner object, a shared port, a builder that receives a `PdvPrintPort&` and returns the job, an optional done callback receiving a bool, and an error callback receiving a `std::string`. `_printSale` also passes an extra callback that returns false when the page is no longer shown. For the vouchers I pass `{}` as done, and the error callback shows the existing snack-bar texts, guarded by `self && self->shown()`.

The captures need care. The builder runs on another thread, so it must not touch `self`. It captures the store by reference (the same `&store = self->services().store()` pattern `run` already uses) plus copies of the session and the movement Json, taken by dereferencing `opened` and `recorded` at capture time. The callbacks that do run on the UI thread recheck `self`, because the workspace may be gone by then.

`blindClosing` needs its flow reordered. The question has to wait for the print to finish, so I turn it into an `ask(printError)` lambda. The done callback calls `ask({})` whether the dialog was confirmed or cancelled, since it ignores the bool. The error callback passes the message through. `ask` itself keeps the old checks: return if `self` is gone, call `finish()` directly when not shown, and keep the same two message texts and the disabled products button. I rename the dialog variable to `question` so it doesn't shadow the lambda name. The history reprint and `FiscalReviewPage` switch to the same helper. In `FiscalReviewPage` a failure shows through `message`, and `_printSale` wraps the injected `_printPort` in a `shared_ptr` with a no-op deleter.

Tests should use a fake port and check the following. The opening and movement vouchers still print the same jobs. A builder exception, such as "Movimentacao nao reconhecida", reaches the error callback and not the UI-thread print. In the blind closing, the products question appears only after printing completes or fails, with the error text included. Finally, when the owner is destroyed before the worker returns, nothing runs against it.